The message boxes always title themselves in English ("Information", "Confirm") even when the rest of the program speaks the desktop's language. A German player gets a German question under an English title. Every user-facing title in these standard boxes should follow the player's language, so that the informational, confirmation and destructive-confirmation boxes read in one language throughout.

Today QtMessageBoxes builds each box with a fixed QStringLiteral title. Three places do this: "Information" in information(), "Confirm" in the ConfirmBox constructor, and "Confirm" again in confirmDestruction(). The program is starting to install translators from the system locale at startup. Other services are moving their texts to QCoreApplication::translate, so these literal titles would be the ones left untranslated. This class is no QObject with tr(), and ConfirmBox lives in an anonymous namespace. So I call QCoreApplication::translate directly with one shared context, "MessageBoxes". One context keeps both "Confirm" titles as a single entry for translators, whichever box shows them. It also keeps the context name stable and not tied to class names.

The button labels come from Qt's own translations. Those are probably left uninstalled when the program has no translation, so a box stays in one language either way. That needs a look alongside the translation loader. The include for QCoreApplication still needs a check here, because QMessageBox likely pulls it in. The translation file needs the new context entries for German. A test should show that with the German translator installed these titles come back translated, and that with an English or untranslated locale they stay "Information" and "Confirm".